The fuzz harness sources don't follow the project's formatting style. They put a blank line between the Qt include block and the standard-library includes. They also break long initializers and calls in a hand-wrapped way that the formatter would lay out differently. We want these files to come out exactly as the formatter would produce them, so format checks stay clean. Behaviour must not change.

Today the fuzz targets separate the Qt headers from the C++ standard headers with an empty line. They also wrap long statements by aligning continuation arguments under the opening parenthesis. An example is the QByteArray::fromRawData call that builds the input buffer in LLVMFuzzerTestOneInput. The formatter prefers other layouts. It breaks after the assignment operator, or after the opening parenthesis, and indents the continuation. It keeps the include block contiguous. It puts the body of a range-for on its own line, as with the loop that zeroes the slots listed in p.filledSlots.

This is purely a whitespace and layout pass, so I won't touch any expressions. The casts, the SecondFileMark split logic, the loadFile calls and the slot clearing all stay identical. The same treatment applies across the other fuzz harnesses and the GUI application helper, which have the same blank-line-between-includes pattern and, in two of the harnesses, the same fromRawData wrapping. Removing the blank line merges the include groups, which could let the formatter reorder headers if include sorting is enabled. The Qt-then-std order stays as it is, so that should be fine, but I'll run the formatter itself rather than hand-edit. No new test is needed. The existing fuzz targets should build and run unchanged, and a format check over the directory should report no differences.